The ratio code and the capacity and gasket-volume code each compute (diameter / 2)² × π in their own way, each with a hard-coded π. One way of working this out and one place for the two π values would stop them from drifting apart. Results must not change.

Today the ratio file has its own kPi of 3.141 and a private halfSquared that does checkedPow(checkedDiv(diameter, 2), 2). Meanwhile Form1::showCapacity and compthickLostFocus repeat the same arithmetic inline: they halve with checkedStep(x / 2.0), square with checkedPow, and multiply by a literal 3.1415927 or 3.141. The comment beside kPi even notes that the capacity uses the longer constant. That is the drift I want to stop. I'm moving halfSquared and both constants into a shared form/circle.h that all three places include. It keeps two named values, kPi at 3.141 and kCapacityPi at 3.1415927, and does not fold them into one. Merging them would change the figures that users see.

The capacity path now halves through checkedDiv where it used checkedStep. That should only differ when the input is already out of range, but I still need to look at how each reports a failure. The outer checkedStep around the product stays as it is. Tests should compare capacity, gasket volume and ratio results with the values they give now. They should cover both the mm and inch options and a bore large enough to trip the checked arithmetic.